The generated set of sample sounds covers the sound-effect table and the spoken warnings, but it has nothing for the squad mates' spoken answers to orders: the refusals, acknowledgements and "doing it" replies. Anything that looks up those clips by name finds nothing, so giving an order to a squad mate produces no voice reply, or fails wherever a missing file is treated as an error. The sample set should also provide every squad-answer clip under its expected file name, so the order-and-reply flow can be run and tested without the real audio assets.

Right now `sampleSounds()` builds its list from a static `kNames` array. The array holds the sound-effect table, with names like "BIGBOOM.wav" and "ROCKET.wav", followed by the spoken warnings, which run through "rdone.wav" and end at "deplete.wav". A second array, `kNoisy`, lists name fragments such as "BOOM", "EXPL" and "rain". It probably picks which entries get noisy content instead of silence, perhaps through `msAdpcmSilenceWav`. None of the squad-answer clips are in `kNames`, so they never get a sample file. That is the gap.

The simplest fix is to keep extending `kNames` rather than add a separate table or special generation code. Each entry already yields a named sound, so appending the answer names gives them the same treatment as everything else. I'll append them after "deplete.wav", mark the group with a short comment, and update the comment at the top so it mentions the answers. The names to add are the "ano-" set from a1 to g1, the "ayes-" set for letters a to g with variants 1 to 4, "adoing1" to "adoing7", "doing-a1" to "doing-d1", "dno-a2" to "dno-d2" and "dyes-a3" to "dyes-d3". The naming is irregular, for example "dno" uses suffix 2 and "dyes" uses suffix 3, so I'll copy each name exactly and not generate them with a loop that could drift from the names callers ask for.

One edge case is the `kNoisy` matching. None of the new names seem to contain any of its fragments, but the exact rule still needs a look, for instance whether it is case-sensitive or a plain substring test. If a name did match, that clip would become noisy by accident. The names must also stay unique across the whole array, so nothing collides with the existing warning names. Whatever consumes these clips, such as a manifest or an expected count in tests, probably needs checking too, because the list is now longer.

A test should check that `sampleSounds()` contains every one of the new names exactly once, and that the earlier entries are still there. It should also confirm that the answer clips come out silent rather than noisy, and that names are unique across the full list.